Opening a document brackets the editor's line list in a begin/end update pair by hand. If loading, styling or adding to the recent list throws partway through, the closing call never runs and the line list stays locked. The lock should be released on every exit path.

Today OpenDocument calls editor_.Lines().BeginUpdate(), detaches the highlighter, runs LoadIntoEditor and, on success, ApplyStyleFor, UpdateCaption, Code_Edit_StatusChange and AddToHistory. Only then does it call EndUpdate. Any exception in that stretch skips EndUpdate, which probably leaves every later change to the line list unreported. The highlighter scanner already guards the same pair with its own file-local UpdateBracket class. Rather than copy it, I'm giving TScribEditStringList a shared UpdateScope and switching both places to it, in the same spirit as the TCustomScribEdit::Transaction that the search and function commands now use.

Ordering matters. The existing code closes the update before the `if (!loaded) NewDocument()` fallback, and I want to keep that. So I declare loaded up front, put the scope in an inner block, and call NewDocument only after the block ends. Tests should pin down two things. A throw from the load or styling path leaves the line list out of update state. A failed load still ends in NewDocument, with the lock already released.